Two twin test drivers each carry a nearly identical copy of the sequence that brings the simulated machine up. That sequence loads the builtin machine text, seeds the factory NVS image, starts the board, waits for the banner, then homes or unlocks and waits for idle. The copies already differ in small ways and will drift further. I want one shared bring-up, with the tests keeping their current behaviour.

In this file, machine_up runs the whole bring-up inline. It calls run_wire, sets twin_engine, loads the builtin archive, finds "@kr5-kernel.nvs" and calls nvs_emu_init_data. It then calls trace_init and twin_board("usb_cdc"). Next come the file-specific steps: io_reset, saving io_effect into g_real, and pointing io_effect.host at watch_host. After that it sets the tx sink to out_byte, waits up to 5 for "for help]" in g_out, runs for 0.2, sends "$H" or "$X" depending on home, and waits up to 60 for CTL_IDLE with job_quiet. The other driver does the same minus the io hooks and always homes. So the shared helper needs the tx sink, the output buffer, the home flag, and a callback for extra setup.

The callback has to run at the same point as today, after twin_board and before the sink is attached and the banner is awaited. Otherwise io_reset would wipe the watch hook, or the hook would miss early output. A plain boolean for the io hooks would tie the shared code to this file's watch_host, so a lambda fits better. The error strings ("no factory image", "no banner: …", "not idle: …") and the timeouts should move over unchanged, since tests report them. I would check that both suites still pass, with homed and unlocked starts both reaching idle.